On a line that echoes or copies answers, the poll cycle writes a channel's record as soon as the channel is read, even when its answer has the same bytes as another channel's answer and could be a copy. Such doubtful readings should only reach the data file once the line confirms them. If the line does not confirm them, they should be recorded as failed reads, so copied values never pass for a channel's own measurement.

Today readChannel builds a TSBDataRecord, updates the channel's filter counts, and writes the record straight to file_ whenever the channel has a slot. The exchange side is getting a Doubtful verdict for an awaited frame whose bytes match another request's recent answer on a line not yet seen copying. It also gets ReadingsHeldBack and ConfirmReadings for the device. Dropping such a frame as a copy would lose channels that simply measure alike, so the poll cycle has to hold the record instead. Writing it and fixing it up later would not do, because the data file would already contain it.

I'll keep a held_ vector in the poll cycle. Each entry stores the channel index, the record, and a copy of the ChannelEntry taken before the read, since the filters are mutated during reading and must be rolled back on rejection. A new settleHeldRecords(i) runs after all of the device's channels are read. It asks ConfirmReadings once. If confirmed, it writes the held records unchanged. Otherwise it turns each held record into an exchange-error record with no sensor data and restores filter and sensorFilter from the saved entry. Either way it clears held_.

One edge case is that settling must still consult the exchange when held_ is empty but the device is flagged. A test should check that rejected records appear as failed reads and that the channel filters come back unchanged.